The Qt test of the calculator compares the real widgets with a reference model, but the model assumes that Left and Right without Shift always step one character from the caret and drop the selection. That is true of Qt's offscreen platform but not of X11, where the caret lands on the selection's edge. Run under Xvfb, the replayed and random sessions therefore disagree for the wrong reason. The reference should follow whichever platform the test runs on. The random-session budget also wants raising now that a run is cheaper. The long session should keep measuring memory faithfully.

Right now the Qt tests call play_session, shrink and the Reference with no notion of the toolkit's platform behaviour. The reference's move_caret handles Key::left and Key::right by stepping back or on from selection.cursor and collapsing the selection there. Its comment says neither toolkit jumps to the selection's edge. That holds under Qt's offscreen platform. Under X11, QLineEdit moves the caret to the selection's start on Left and to its end on Right. The replayed case for seed 4 (type, select all, Left) therefore fails as soon as the suite runs under Xvfb.

The Toolkit struct already carries per-toolkit quirks, such as arrows_leave_the_button. A new boolean, arrows_stop_at_the_selection, fits there. It defaults to true because that is the common desktop behaviour. In the Qt test I build it in a small helper, qt_toolkit(), which clears the flag when QGuiApplication::platformName() is "offscreen". I considered two alternatives. Hardcoding one behaviour would break the other environment. Skipping the case per platform would lose coverage. Deciding at runtime keeps one table that is valid on both platforms.

In the reference, the edge jump applies only when the flag is set and the selection is non-empty. An empty selection still steps by a character either way. I use selection.start() and selection.end() rather than the anchor or cursor so that the direction of the selection doesn't matter. Every caller in the Qt test must now pass the toolkit: the parameterised replays, the random loop, the shrink call (so that minimised failures replay under the same rules), and the LongSession's Reference constructor. The seed 4 comment should describe both outcomes.

For the long session, I want memory to stay flat, and two things get in the way. First, the reference pushes every user change into a box's history, even when the text hasn't changed, so its own memory grows over 100 000 steps and muddies the measurement. I only push a text when it differs from the last one in the history, because the repeats add nothing an undo could bring back. Second, calling QApplication::processEvents every 64 steps may do more than the program's own loop would. Sending only the posted DeferredDelete events releases the closed menus, as the comment intends, without running the rest of the queue.

Since runs under Xvfb are now the target, I raise the random budget from 20 000 to 100 000 steps and update the timing comment to match. Tests should pin down two cases. The seed 4 session must agree on both platforms: the caret goes to the edge on X11 and steps from the caret offscreen. The long session must still compare snapshots at every step while memory stays flat.